An escape sequence whose parameters never end, such as CSI followed by megabytes of "1;", has to be handled as a single key. It must be consumed in time linear in its length, without stalling or hanging the program, so that the keys after it still work. This closes off a hostile-input hang.

The hostile-input tests feed key streams through `play` and check that the program exits cleanly. An overlong escape sequence is the gap. If the key reader re-scans the pending parameter bytes on every poll, or if each poll tests only a prefix of the sequence, then a long unterminated run becomes quadratic or gets split into many spurious keys. The reader probably needs to carry its parse state forward and consume the whole sequence up to its final byte as one key. I still need to check how the input layer currently delimits CSI sequences and whether it caps the parameter length.

The test builds 16 MB of "1;" after ESC [ and ends the sequence with "u", then sends "9". It enters a code from `code_for(1)`, and "9" should open the achievements screen. It pins three things. First, the program exits with 0. Second, the output contains "成就列表(2)", which shows the key after the runaway sequence is still read as a real key. Third, the whole run finishes within the existing hang guard, which is what makes linear time a requirement.